Two editor tests in the NewBaseFormTest suite end by pressing OK with values that should be accepted. If that final OK shows a warning instead, for example because of a regression in path or name validation, nothing closes the modal message box. The test then hangs instead of failing, and a hang says nothing about what went wrong. The wanted outcome is that an unexpected warning on the closing OK is closed, its text reported as a test failure, and the editor dismissed, so the run finishes. The same close-the-message-and-keep-its-text step is currently copied into several tests and should live in one place.

Two tests, the one about a typed folder beyond Windows-1251 and the one about combining marks, follow the same pattern. They type a bad value and post an action that finds the TMessageForm window through FindThreadWindow, copies its ClipboardText into a local string, and closes it with WM_SYSCOMMAND/SC_CLOSE. Then they click OK, check the selection, fix the value, and call editor.OKButton.Click() again, trusting that this second click stores the entry and closes the editor. Nothing guards that second click. If it ever raises a message box, that box is modal and no posted action is waiting for it, so the test blocks forever inside ShowEditor.

The fix has two parts. First, I lift the posted lambda into a fixture helper, CloseNextMessage, which takes a std::wstring by reference and keeps the same behaviour: find the message form, copy its text, close it. The two tests call it instead of their inline copies. Second, I add OKExpectingNoMessage, which arms CloseNextMessage with a local string, clicks OK, clears any action still pending, and expects the captured text to be empty. It streams Narrow(unexpected) so the failure shows the warning itself. If the editor's ModalResult is still mrNone after that, the OK did not go through, so it clicks CancelButton to end the modal loop and let the test return.

Another option is a timeout or watchdog thread around ShowEditor. I prefer reusing the posted-action mechanism the tests already trust. It costs nothing on the good path and turns a hang into a readable failure with the actual message text.

The ClearPendingActions call matters. When OK succeeds without a message, the armed action is never consumed, and it must not fire later against some unrelated window or write into a local that has gone out of scope. I am assuming ClearPendingActions drops actions that have not run yet; that is worth confirming in the helper's definition. The lambda captures text by reference, so the string must outlive the action, which holds in both uses: a local declared in the test body before ShowEditor and a local inside OKExpectingNoMessage that lives until after the clear. Checking ModalResult against mrNone before cancelling avoids clicking Cancel on an editor that has already closed successfully.

No production code changes. The tests' existing assertions on message contents stay the same; only the last OK gains the guard. If the behaviour under test is right, both tests should still pass. The guard only shows itself if the final OK ever produces a warning, and then it reports the text and ends the test rather than waiting.